When a copy replaces an existing file, the published result keeps only the old file's permission bits. Any access control list on the file being replaced is lost. Someone who was given read or write access through an ACL entry, such as a web server account or a group added for a shared folder, loses that access as soon as the file is overwritten. A replacement should keep the replaced file's mode and its access control list. It should still drop write permission when the source is read-only, as it does today for the mode bits.

Today both ways of placing a copy over an existing file go through TakeReplacedMode. The unnamed-temporary path in PlaceUnnamed calls it, and so does the named-temporary path in CopyNamed. It masks the replaced file's st_mode to 0777, clears the 0222 bits when IsReadOnly(source) holds, and applies the result with fchmod on the temporary. That carries over only the classic permission bits. The temporary was created fresh under CreationMode, so it has no extended ACL. Any named-user or named-group entries the old file had are gone once the temporary is renamed over it. The header comment even promises "the destination's mode", and that is the gap: the access the user sees is more than the mode.

I'm moving this into its own piece, replaced_access.h. Reading and writing an ACL is fiddly enough that it should not sit among the copy steps. It needs to look up the replaced file's ACL, copy it onto the descriptor, keep the mask entry right, and remove write from every entry when the source is read-only. It also has to behave when the filesystem does not support ACLs. In that case it should fall back to exactly what TakeReplacedMode did now, and not report a failure.

The new call takes the folder descriptor and the target leaf name as well as the two stat results. The ACL has to be read from the file that is about to be replaced, and doing that relative to the folder fd matches how the rest of the code reaches the target without following links. In PlaceUnnamed I pass target.c_str(); in CopyNamed I pass target.leaf.c_str(). The call keeps its place in both paths: after the copy and before the temporary is named or closed, so the result is fixed before anything is published. There is a small window in which the replaced file could change between the earlier stat and the ACL read. Taking the ACL from whatever is at the name then seems acceptable, but the helper should not follow a link there. CreationMode and the new-file path stay as they are. The file comment now describes access and points to replaced_access.h.

Tests should cover several cases. A replacement of a file that has a named-user or named-group entry should keep that entry, with the same mode bits. A read-only source should leave no write permission in any entry, including the mask. On a filesystem without ACL support, replacement should still succeed and carry the mode. A new file should still get only what the creation mask gives. Both the unnamed and named temporary paths need this coverage.